The window wires up its serial link, reader, receive buffer, device state and session by hand in its app context. It does not go through the rig the command-line device commands use. So the two can drift apart in build order and teardown: reader stopped before the link closes, link closed before the trace goes. Both front ends should set up and tear down the device objects the same way.

Today DeviceRig lives in the CLI header. Its constructor takes the port catalogue and a notifier reference and builds the link, reader and session with no extra options. Its destructor stops the reader, closes the link and clears the trace. AppContext keeps its own copies of PortCatalogue, CSerialLink, ReceiveBuffer, DeviceState, ReaderThread and DeviceSession as separate members, so nothing ties its teardown to that order. I'll move DeviceRig into core/protocol as device_rig.h so the window can hold one. Reference members aliasing its parts keep the existing names (ports, link, session and so on) working without touching every caller. That beats copying the teardown into AppContext's destructor, which would drift again.

Reference members are declared after the rig, so they bind to constructed objects. The CLI header now includes the new header in place of device_session.h. Probably the reader-thread test on silence giving up while monitoring, the demo monitor and the poll benchmark depended on the old separate wiring. That needs a look. A test should pin down the teardown order: the reader is stopped before the link closes.